When a program is debugged without a terminal, the "Depuração" page shows its output as raw text. A program that drives the screen fills the page with escape sequences instead of what a terminal would show. There is also no way to type input for such a program, so one that asks a question just waits. The run output page already shows output the way a terminal would and takes input. The debug page should do the same: show the program's screen cleanly, offer an input line, and let the user end the input as Ctrl+D does in a terminal.

The output page handles terminal output on its own today. It keeps a TTerminalScreen of 24 rows by 1000 columns and feeds it every chunk read from the process. It appends the lines that scrolled off as final text and redraws the live screen lines at the end of the page, tracking how many there are in m_liveLines so that removeLiveLines can cut them away before the next redraw. A byte 0x1b in the output sets m_drivesScreen, which decides whether Enter from the input line is sent as '\r' or as a line ending in '\n' that the page echoes itself. The debugger tool does none of this. Its onOutput handler moves the cursor to the end and inserts QString::fromLocal8Bit of the bytes, so control sequences land on the page verbatim.

Copying the screen bookkeeping into the debugger would duplicate a fiddly piece of document editing, and the two copies would drift apart. So I am moving it into a small helper bound to a QPlainTextEdit, TTerminalLog in process/ui. It owns the screen and the live-line count, and it offers Reset, Feed, Echo, AppendLine and DrivesScreen. The output page then shrinks to delegating. Start calls Reset, which has to clear the edit as well, because the page no longer clears m_text itself. readOutput feeds whatever readAllStandardOutput returns, so the helper has to cope with an empty chunk. sendInput checks DrivesScreen and calls Echo for programs that read lines, and appendLine goes through the helper. The constants and removeLiveLines leave this file, along with the QTextBlock, QTextCursor and QTextDocument includes.

One edge needs care. When the process finishes, the old code did a last readOutput and then set m_liveLines to 0, so the final screen stayed and the exit-code line followed it. With the count inside the helper, AppendLine probably has to settle the current live lines as final before adding its text. Otherwise a plain message could be wiped by a later redraw, or the last screen could be removed. The finished handler keeps the readOutput call and relies on that.

On the debugger side, the session needs a real stdin. Launch gets inputPipe, and the session gets WriteInput, CloseInput and HasInput over a new m_inFd. The tool sets inputPipe only when the program is neither run through a terminal nor started elsewhere, and it passes that adjusted launch to Start. It also needs a DebugProgramInput line edit between the output and the expression console. That line is enabled only when HasInput is true, and it gets an event filter so Ctrl+D on an empty line calls CloseInput. sendProgramInput mirrors the output page: '\r' when the program drives the screen, otherwise '\n', echoed only if WriteInput succeeded. The output edit also gets a monospace font, as the run page has.

Two smaller points. WriteInput after the program has closed its end must fail quietly rather than disturb the session. Reset has to run before each debug start so that a previous run's screen does not leak into the new one.

A test should pin down the debugger path end to end with a real Harbour build of a program that prompts. It should check that the page shows "Name:", that the input line is enabled, and that typing a name and pressing Return lets the program finish. It should also check that the final page text holds no escape characters and does hold the program's answer. The existing output page tests still need to pass unchanged, since that page's behaviour should be the same after the extraction.